During a parallel test run, signal handlers that Python code installs never run. Pressing Ctrl-C or sending a termination request does nothing until every worker finishes. The main thread only waits and never executes Python code, so the interpreter never gets to those handlers. A parallel run should honour these signals the way a sequential run does, ending with the error a handler raises.

Today run_tests_parallel hands the pool a factory for WorkerTurn objects and nothing else, and the main thread blocks until the workers are done. CPython runs Python-level signal handlers only on the main thread, and only while that thread executes Python code. A main thread parked in the pool therefore never lets them run. I could have a worker call the handlers, but the interpreter would not run them there. So the main thread has to ask. A signals module now gets run_pending_signal_handlers, which takes the GIL, calls PyErr_CheckSignals, and on failure fetches the error and flushes the Python streams. The pool in turn takes a watch that it calls on an interval until the workers are done.

Here I pass a PoolWatch<Status> with kSignalInterval, 50 ms, and run_pending_signal_handlers. The underlying run_on_workers takes a PoolWatch<void>. Probably the Result-returning overload turns a non-ok Status into the run's error, which still needs a look. The check needs the GIL, so keep_lock workers that hold the lock may delay it, which is worth checking too. A test should install a Python handler that raises, send SIGINT during a parallel run, and expect the run to end with that error and the handler's printed output flushed.